The radial-menu model's item names and file references use a separate wide-string name type and file-reference type rather than the PPx CFString and FSObject types that the rest of the code works with. Name, SetName, Assign, ShortName and the factory functions should take and return PPx values directly, so that callers no longer convert at every boundary. The test doubles must keep compiling against the new base interface.

Right now the pure virtual `Name()` on `orbimenuItem` returns `orbimenu::ItemName`, a wide string. The test doubles `Probe` and `EditableRow` override it and return the `L"probe"` and `L"row"` literals. I am switching the base to return `PPx::CFString`. Once I do, those overrides no longer match, so the test file fails to compile. The fix is mechanical: each override returns `PPx::CFString` built from a narrow literal. I am not adding a conversion helper inside the test. The doubles should look the way real subclasses will, and only `URLCommand` and `HasURLScheme` need wide text, where they call `orbimenu::WideText`.

The rest of the work happens elsewhere. The item base, the user menu, the command sets and the factory all move to CFString, FSObject and CFURL. `ShortName` gives up `std::optional` and uses a null CFString to mean "nothing overrides". `SetDescription` and the command set's name setter document that a null value throws 'cfnr'. `HasURLScheme` now converts to wide text before it scans for the colon. I still need to check what these tests assert about `Name()`. If any of them compare the result to a wide literal, those comparisons have to move to CFString as well. The destruction counts and the `SaveChanges` counts should behave exactly as before.